Two node benchmarks, the two-sided length relaxation one and the length-limit one, each set up the same test data in their own code. That data is a set of wavy strands stretched to about 1.5 times their segment lengths, with position, length and offset arrays. The two copies differ only in the per-point float each one attaches (forces in one, pull-back weights in the other). The copies can drift apart, and any new strand benchmark would paste the setup again. The strand setup should live in one shared place and produce the same data as today, while each benchmark still chooses its own per-point values.

In this benchmark, the Strands struct builds everything itself. It sets count to kTotalPoints / points_per_strand. For each strand it emits points with positions sin(phase + 0.3t), 1.5t, cos(phase + 0.2t), where phase is 0.001 times the strand index. Every segment gets a length of 1.0. It records point_offsets and length_offsets, starting from a 0 entry, plus an indices entry per strand. The only part specific to this benchmark is the forces array, 1.0 + 0.25·(i % 3). The length-limit benchmark holds the same loop, except that it fills weights with 0.05·(i % 4).

I plan to inherit from a shared quillmere::bench::WavyStrands, declared in bench/support/wavy_strands.h. Its constructor takes the total point count, the points per strand, and a callable that maps a point index to its per-point float. The result goes into a single vector named per_point. Keeping Strands as a thin subclass means set_items, the port setup and the check code still take a const Strands&. They keep reading count, points, positions, lengths and the offsets under the same names. Only forces needs renaming, to per_point, and that touches two places here: the array_port for port 3 and the weighted argument passed to relax_strand. I could have made the helper a free function that returns a struct, or written separate force and weight members. But one generic per_point field with a lambda covers both callers without the helper knowing what the values mean.

The main risk is changing the benchmark data without noticing. The shared constructor needs to match the removed loop exactly. That means the same phase step and the same trig frequencies. It means a length pushed only when i + 1 < points, so each strand has points − 1 lengths. The lambda must receive the in-strand index i and not the global point index, since i % 3 depends on which one it gets. The integer division of kTotalPoints also has to stay the same. I still need to open the helper and confirm each of these, and confirm that indices is still filled, in case other code in this file or in other benchmarks uses it.

The length-limit benchmark needs the same treatment: its weights become per_point in the port, in the reference limit_strand call and in BM_LimitStrandKernel. Any other benchmark that builds wavy strands its own way probably deserves a look too. The new header has to be reachable through the bench build's include paths, and the build setup may need updating.

For verification, the existing correctness checks already compare the node's output for the last strand against the reference kernel, so they should still pass. A small unit check on WavyStrands would also be worth having. It should pin down the offset sizes (count + 1 entries each), the lengths per strand (points − 1), and a few sample position and per_point values for a known points_per_strand. That keeps the benchmark data stable so future timings stay comparable with earlier ones.